The chart-mode test is flaky. Right after triggering the "Voltage" chart menu item it checks the pending request word for the chart-mode bit. The link can already have served and cleared that request by then, so the check sometimes fails. The test should reliably confirm that the click requested the expert write.

Today the test triggers mnuCHMVoltage and then at once compares state().requests() masked with rqChartMode against rqChartMode. The request word only shows what is still pending. If the link picks up and serves the write before the next statement runs, the bit is gone and the comparison fails even though the behaviour was correct. The later QTRY on records().expert.ChartMode reaching 2 already checks the end result. What is missing is a steady way to show that the click raised the write at all. Reading the word again or wrapping it in a QTRY would not help, because the bit can vanish at any time.

So I start watching writes on the state before the trigger and then assert that watchedWrites().bits contains rqSetExpert. Raises are recorded and stay there whether or not they have been served. The state side probably needs watchWrites() and a watchedWrites() result carrying a bits field. I also need to check that chart-mode changes really go out as rqSetExpert, which seems likely since ChartMode sits in the expert record. The test then pins down that the raise happened and that the device ends up in mode 2.